Three commands in the CLI — shifting a file, appending one file onto another, and saving a mapped file — each repeat the same steps by hand: show progress for the file, open the output, do the edit, end the progress display, close the output, then report. The copies have to keep the error path identical, and a future fix to one could easily miss the others. I want that shared step written once so all three behave the same way. The exit codes, messages, progress display and reporting must not change for users.

Today ShiftFile, AppendFile and SaveMappedFile all open-code one sequence. They call BeginProgress on the file and declare an Output. They call OpenOutput and, if it fails, call EndProgress and return EXIT_CANNOT_SAVE. Otherwise they declare a RunResult and run their own layer call on output.target: ShiftTarget, AppendTarget or MapTarget. Then they call EndProgress and CloseOutput, and hand output.target to ReportOutcome. Only the middle call differs. The ordering is easy to get wrong in a copy: EndProgress before returning on failure, and EndProgress before CloseOutput.

My plan is one helper, RunIntoOutput, that owns that ordering. It takes the request, the file and a callable that receives the RunTarget and fills a RunResult. It writes the result, plus the target it wrote to, into out-parameters. It returns 1 on success and 0 after a failed open. The caller still returns EXIT_CANNOT_SAVE itself. That keeps the exit-code policy visible at each call site, and AppendFile and ShiftFile already differ in what they do next. I am not folding ReportOutcome into the helper. AppendFile passes appendFile to it while the others pass nullptr. ShiftFile also reports lookup counts before the outcome and shift counts after it. SaveMappedFile copies run.edit.counts out first. Those differences belong to the callers.

Why a template parameter rather than a function pointer like ForEachFile uses? The three calls carry different extra state: a shift struct, an append file name with an offset, and a TimeMap. A plain function pointer would need a void* context or three wrapper structs. A lambda captured per call site is shorter and type-checked. It is only instantiated three times, so code size is not a concern. In AppendFile I copy request.offset into a local and capture it together with appendFile by value. ShiftFile captures shift by reference and SaveMappedFile captures map by reference. The lambda runs synchronously inside the helper, so references stay valid.

The target has to come back out. Callers used output.target after CloseOutput, and that Output object now lives inside the helper. So I copy output.target into *target after CloseOutput, matching when callers read it before. I need to check that CloseOutput does not change output.target in a way callers relied on. Copying after the close keeps whatever state they saw before. On the failure path nothing is written to *result or *target. The callers return straight away and never read them, so leaving them default-constructed is fine.

Nothing outside this file should need to change. The helper sits after CloseOutput so it can use OpenOutput, CloseOutput and the Output type. UndoOneFile has a similar shape in the same file and probably deserves a look. I'll leave it alone unless it matches exactly, because undo may handle its output differently.

Tests should confirm that behaviour is unchanged for each of the three commands. An unopenable output still exits with EXIT_CANNOT_SAVE and leaves the progress line closed. A successful shift, append and map still report the same counts, outcome messages and exit codes. For append, the offset must still reach AppendTarget, and failure reports must still name the append file. Dry-run and verbose modes should print the same counts as before.